The PostgreSQL layer's sources, along with the test and benchmark helpers that use libpq directly, do not follow one layout. Some struct braces sit on the declaration line and others on their own line. Enum values and switch case labels are packed several to a line, some one-line function bodies run long, and some lines run past the width used elsewhere. I want these files brought in line with the project's formatting style so they read consistently and future diffs stay limited to real changes. Behaviour must not change.

In this header, ResultDeleter and EncodedParam open their braces on the declaration line. The anonymous Oid enum packs its built-in type OIDs, BoolOid through JsonbOid, several per line. Neighbouring sources have the same mixed style: grouped case labels in hasBinaryDecoder, multi-line case bodies in describeColumn, and one-line accessors in PgResult. None of this is a bug, but it clashes with the layout the formatter probably expects, so any tool run or hand edit brings in unrelated noise.

I'm applying the formatting rules mechanically and not touching anything by hand. Struct braces go on their own line. The enum gets one enumerator per line, keeping each existing value and the existing order, which is not numeric since VoidOid = 2278 comes after UuidOid = 2950. Short case bodies fold onto the label line. Long calls and conditions wrap at the column limit. I'm not sorting the enum or merging the duplicate deleter structs in the test and benchmark helpers. That would be a semantic or structural change mixed into a formatting pass.

The other files need the same treatment so the whole PostgreSQL area is consistent. That covers the decoder/describer source, PgResult, the bench and test libpq helpers, and probably others I should check. The risk is an accidental edit to an OID value or a case fall-through, for example the TextOid, XmlOid, JsonOid and JsonbOid group that all map to OraClob. So the existing tests for column description and text and binary decoding should pass unchanged, and the build should produce identical behaviour. No new test is needed beyond confirming the suite still passes.